The simulated units answer every request the moment it is written, so the station never sees a unit that takes real time over flash work such as erasing or programming. The fault soak therefore can't test whether operations hold up when units are slow, or whether a channel's watchdog and hold timings fit around a unit still busy. I want the simulated serial link to let a test move time forward on the units' side. A unit slowed by a timing model should answer only once its work is done, handling one request after another. A unit without the model should answer at once, as it does today.

Today SimulatedPort::Write hands the bytes to the unit and queues whatever it says as plain byte buffers in a deque. Deliver() then drains the whole queue. With Joined delivery it first merges everything into one event. After that, if the unit has dropped its line, it reports a hang-up. Nothing in this has any notion of time, so a unit is never seen as busy. The unit side is getting a way to report how long its flash work took, TakeWorkTime. The port needs to turn that into when each answer is due.

I'll give the port a clock, now_, that moves only when a test calls Elapse. I'll also add busyUntil_, the time the unit finishes the work it has been given. Each write sets busyUntil_ to whichever is later of busyUntil_ and now_, plus the work time, which serialises requests the way one unit would. Queued writes become DueWrite entries stamped with that due time. Deliver only hands out entries that are due. Joined delivery merges only the leading run of due entries and keeps the due time of the last one. The hang-up has to wait until the queue is empty, otherwise a dropped line would overtake answers that are still pending. A unit with no timing model reports zero work time, so every answer is due at now_ and behaves as it does now. I'm tying time to the port rather than to a global clock because each unit is busy on its own. UnitRack::Elapse just forwards the time to every port. The soak also wants an EventsDelivered count so it can tell when a channel last heard from its unit.

Tests should pin down several things. An answer from a slowed unit stays queued until enough time has elapsed. Back-to-back requests come due one after the other, not at the same moment. Joined delivery never takes in entries that are not yet due. A hang-up comes after the pending answers, never before them. The soak's bounds need revisiting too: the single watchdog end bound should probably become a bound on the hold after the unit's last word, with a generous cap on each step as a safety net.